The voucher book window exposes its widgets (grids, buttons, combo boxes, the date navigator, the totals frame, the menu bar) and its "month has unsaved changes" state as plain public data. Tests, and anything else holding the window, can read those fields directly and could just as easily overwrite them. The change state is an integer that callers compare against 1 and 0. I want the window to own its internals and offer read-only access to them, with the unsaved-changes state reported as a yes/no answer. The tests must keep checking the same behaviour through that access.

Right now the voucher book window builds its controls in buildControls and assigns them to public members: departmentChoice, dateNavigator, voucherGrid, totalsFrame, supplierGrid, sourceGrid, accountGrid, incomeGrid, the three total labels, and so on. The tests reach straight into these. They click w.absorbButton and w.deleteButton, read w.voucherGrid->rows(), and set indices on w.departmentChoice and the column editors. The dirty state is the field denpyouChanged, and the tests check it with EXPECT_EQ against 1 or 0. Nothing stops a caller from reseating a widget pointer or writing a stray value into that counter. The integer form also leaks a detail that callers only ever use as "changed or not".

My plan is to make the storage private with a trailing underscore: departmentChoice_, dateNavigator_, voucherGrid_, totalsFrame_ and the rest. Each one gets a const accessor under the old name that returns the pointer. For the dirty state I add vouchersChanged() returning bool instead of exposing the int. Keeping the accessor names identical to the old fields means most call sites only gain parentheses. That keeps the update mechanical and easy to review. Returning the widget pointer still lets tests drive the widget, such as clicking, typing and stepping spinners, without being able to replace it. I considered friend declarations for the test fixtures, but that would keep the tests tied to raw storage, so I prefer public read-only accessors.

One spot needs more than parentheses. The entry-row test in the load/save suite has a table of cases that stores a pointer-to-data-member, ComboBox* Window::*editor, so it can pick which editor to drive. Once the editors are private, that member pointer no longer compiles from outside. It has to become a pointer to a const member function, ComboBox* (Window::*editor)() const, and the place that uses it must call through it instead of dereferencing. That also fixes the signature the editor accessors must have: const, returning ComboBox*. The other tests in that suite need updating too: deleteFirst, the typed-voucher round trip and the amount-replacement cases. So do the date tests, including the box and spinner helpers, and the absorb and menu tests.

The denpyouChanged checks become EXPECT_TRUE(w.vouchersChanged()) where they compared to 1 and EXPECT_FALSE where they compared to 0. That is only faithful if vouchersChanged() reports true exactly when the old counter was non-zero. I will make it test for non-zero, not equality with 1, so any path that bumps the value past one still reads as changed. Inside the class, every write to the flag has to move to the private member. That includes deleting a row, absorbing the report, saving on leaving the month, and the reset when a menu window returns.

Behaviour must not move. The tests already pin it down, and I keep their expectations intact. Absorbing marks the month changed, both with and without a report. A second absorb appends nothing, and the grid stays at 5 rows. A Cancel on the month-leave question keeps the grid at 3 rows and the month still changed. The following Yes saves and clears the flag. Returning from a menu item clears it, resets the department to index 0 and shows today. The menu-bar captions test now goes through w.menuBar(), and I still need to check that it resolves to the window's own menu bar.

After the rename, I will build the test targets to catch any file I missed. Other code outside the tests probably touches these fields too, such as other windows or helpers like cell, click and rowTexts, so those need a look as well.